TIFF files and camera raw formats (Fuji RAF, Minolta MRW, Sigma X3F, Canon CRW, and the TIFF-based raws like NEF, CR2, DNG) are not validated or measured when recovered. Add support so these photos are checked structurally and sized, since photo recovery is a core use.

The validator table kRows maps each type name to a check-file value, a measuring function and a Form. Header-measured types like AVI and EXE, J6I as a Structure, and never-measured types like XLS and DXF are already there. There is no row for TIFF or for any camera raw format, so those candidates never reach a structural walk. The declarations for CheckTiff and for CheckRaf, CheckMrw, CheckX3f and CheckCrw now exist. CheckTiff serves every TIFF-based raw, and its type text names the camera kind. That is why one TIFF row is enough instead of a row for NEF, CR2, DNG and the rest.

I add five Form::Structure rows next to J6I. TIFF, RAF and MRW use kNoCheckFile. X3F gets 5 and CRW gets 0 in the check-file column. I still need to confirm what those values mean to the table's consumer. Tests should run each format through its measurement and check the resulting length. The TIFF test should also check that the reported camera kind matches the sample.